A layout that stores face colours but no pushed colours should press in its face colours. Today such a button always presses in the fixed grey. At the same time, a pushed colour that was explicitly set, even to grey, must still survive a save and reload.

Right now, readProperties takes BackColorPushed1 and BackColorPushed2 with fixed grey defaults, 0xC8C8C8 and 0xEBEBEB, whatever the face colours are. writeProperties leaves a pushed colour out whenever it equals that grey. I want reading to fall back to the stored BackColor1 and BackColor2 first, and to grey only when no face colour is stored. That alone breaks the round trip: a button with a custom BackColor1 and a grey pushed colour would write nothing for the pushed key, and on reload it would press in the face colour instead.

So the write side has to compare each pushed colour against what reading would give back, not against the fixed grey. Writing the pushed colours every time would also work, but it bloats every layout and changes the expected keys everywhere. The toggle button test stores a non-default BackColor1 and leaves the pushed colours at their grey defaults. It must now expect "backcolorpushed1" right after "backcolor1". "backcolorpushed2" should still be left out, because with no BackColor2 stored, reading falls back to the grey 0xEBEBEB, which the pushed colour already matches.